Several numerical sources each define their own copies of pi and two pi, and the copies differ in precision from file to file. The values should be defined once and shared, so that nobody loses track of which value each computation depends on. Results must stay exactly the same.

In wldecon the Gaussian filter's omega is formed with a file-local float two_pi set to 6.2831855f. The FFT sources keep their own pi copies too: 3.1415925f for the twiddles, 3.1415927f for the pairing step, and a 14-digit double two_pi in the recurrence. The taper window in the conditioning code carries yet another 3.1415925f. These differences are deliberate, since each one fixes the rounding of its own results. So I can't fold them into a single pi. Each distinct value needs its own shared name in one constants header, and that header probably still needs writing or checking.

In this file I drop the local constant, include numerics/constants.hpp and use numerics::two_pi_f. Before I do, I need to confirm that two_pi_f is exactly 6.2831855f, the float nearest 2π. If it isn't, omega, g and gsum all move. A test should run a fixed trace and wavelet through wldecon and check that the output is bit-for-bit what it was before.